A drawing context built on a QPainter that the caller already owns does not behave well. It should draw in the device pixels of the target, whatever translation the caller has set on the painter. When the context goes away, the painter must be left exactly as the caller had it: same transform, same pen, and its later drawing must land where it did before.

QtDc can wrap a painter it does not own. Its SelectPen and SelectFont calls probably set the pen and font directly on that painter, and nothing undoes this when the context is destroyed. A painter that the caller has translated also probably makes FillRect, Polyline and TextOut land shifted, not at the image's device pixels as the rest of QtDc assumes. My plan is for the context to save the painter's state when it borrows it, reset the world transform to identity for its own drawing, and restore the saved state in its destructor. Asking every caller to wrap the context in save/restore is the other choice, but it is easy to forget and the context is the party that changes the state. A painter that QtDc creates for itself needs no restoring, so that path should stay as it is. Brush, font and clipping are covered too because the whole state is saved, not just pen and transform.

The test translates a painter by 50,50 and gives it a blue pen. It then fills a red rect at the origin, draws a green polyline at y 20 and draws bold text, all through the context. The checks are: red lands at device pixel 0,0, and green at 5,20. After the context is destroyed the painter's transform and pen color must be unchanged, and its own drawPoint at 0,0 must show up blue at 50,50.